The settings keys for each stored dock item are built in two separate places. The code that reads and saves items has its own private helper for this, and the background worker that prepares titles, labels and commands ahead of the load has an identical copy. If the two ever disagree, the worker quietly reads the wrong keys and its prepared work stops matching what the load finds. There should be a single shared definition of the key format, used by both. Keys stored today must stay exactly the same so existing settings still load.

Right now the item storage code has a small `Slot(n, suffix)` function in its anonymous namespace. It joins the item's index and a suffix such as `-Title` or `-IsSeparator` into a key. `ReadStoredItem` uses it for every field it reads. `SaveItems` uses it for every field it writes. It is also used in the cleanup loop after the write, which walks `kSlotSuffixes` and deletes the values at index `n`, one past the last saved item. `ItemPrework::Run` has its own copy of the same function in its own anonymous namespace. It uses that copy to read `-IsSeparator`, `-Title` and `-Command`, so it can render labels and normalize commands before the dock needs them.

The two copies are identical today, but nothing keeps them that way. The prework is only useful if it reads exactly the values that `ReadStoredItem` will read for the same index. Its comment already points back to `ReadStoredItem` for how separators are handled. Suppose someone changes the key format in one file, for example by adding a prefix or changing the separator. The other file would still compile, and the worker would just find empty strings. It would keep preparing labels for titles that don't exist, with no error anywhere. That is the failure I want to rule out.

The simplest fix is to take the function out of the anonymous namespace in the storage file and give it a name that says what it builds, `StoredItemKey`. Then I declare it in the items header and have the prework file include that header and drop its copy. I considered moving the suffix strings into shared named constants as well. The prework only uses three suffixes, though, and a misspelled suffix literal is a smaller and more visible risk than two diverging format functions. I also considered putting the helper in the prework file and having storage call it. Storage owns the format, so the definition belongs there. `kSlotSuffixes` and `PlainNumber` stay private, because only the storage file uses them.

Taking the function out of the anonymous namespace means it now has external linkage. I need to make sure no other translation unit defines a function with the same name and signature. The more generic name `Slot` would have been riskier here, which is another reason to rename it. I also need to confirm where the declaration goes. It probably belongs next to `ReadStoredItem` and `StoredItemCount` in the items header, and that needs a look. Finally, I should check that including that header from the prework file doesn't create an include cycle, since the items code already refers to `ItemPrework`.

The behaviour must not change. The new function returns `std::to_wstring(n) + suffix`, exactly as before, so every key written by `SaveItems` and read by `ReadStoredItem` or the worker stays byte-for-byte the same. Existing stored settings keep loading. The cleanup loop still deletes only the slot at index `n`, after `count` is written. As its comment says, only a list that shrank by one is fully cleaned, and slots further out are left in place because they are never read.

A test should fix the exact format: index 0 with `-Title` gives `0-Title`, and a multi-digit index works too. It should also do a round trip. Save a dock with a separator and a couple of normal items, then load it with prework enabled, and check that the prepared titles and commands match what `ReadStoredItem` returns for each index, with separators skipped. That way a future change to the key format breaks loudly instead of silently.